Messages that name an input box currently always use the German caption, even when the user has chosen another language. This covers run-blocking problems, range warnings and the list of changed inputs. The input boxes should be named in the user's language, so an English-speaking user can tell which box a message means. Units should stay as they are, and the German captions stored in files and data should not change.

Today each InputField holds a German caption, some with trailing blanks to match the window's layout. Quoted in the input check trims those blanks and wraps the caption in German quotes. InputCaptions joins trimmed captions with commas. Nothing translates either path. The catalogue already works by context, so the input captions belong under "Eingabefelder", keyed by the stored caption with its blanks. Looking up the trimmed text would miss the entry. The order therefore has to be translate first, then trim. I don't want every caller to remember that order, so I'm adding one function, ShownCaption(Input), that does both steps. InputCaptions will be built on it.

The checker then names boxes through ShownCaption. Quotes, "und", "keine Zahl" and "unendlich" go through Tr under "Eingabeprüfung". Units are symbols that are the same in every language, so they stay out of the catalogue, and I'll say so in the header comment. Other German tables, such as series columns, plant figures and project fields, get notes on their contexts. kConstantAirCaption becomes an LV_TR_NOOP entry under "Eingabefelder". A test should check that a caption with trailing blanks still finds its translation and comes back trimmed. It should also check that with German active the text is unchanged.